The netplay loopback tests still reach straight into the game state's public fields: `game.match`, `game.boards` and `game.scores`. The game state is being locked down. Boards, scores and settings will be read through accessors, and match state will stop being public, so these tests will stop compiling. They need to keep driving and checking a real two-program match between Ann and Bob the same way as before: who has the turn, the boards on each side, and the win and loss records. Tests should be able to reach match state without the production code opening it back up to everyone.

This fixture links two programs over loopback. It starts a match by waiting on `b.game.match.gameInProgress`. It then plays the match out by reading `a.game.match.playerTurn` to pick a shooter and scanning `shooter.game.boards.opponentBoard` for an open cell. After each shot it waits until the target's `ownBoard` equals the shooter's `opponentBoard` and the turn flags differ. The `wins` and `losses` helpers walk `side.game.scores.players`. All of this depends on plain public members.

`GameState` is changing shape. In `Match`, settings and boards are now reached through `settings()` and `boards()`. Match state is a private `m_match` that `Match` itself uses. The hostile-peer and lifecycle tests already include `common/gamestateaccess.h` and call `matchOf(game)` both to read and to assign `playerTurn` and `gameInProgress`. That header is the agreed test-only way in, so I use it here too. Adding a public `match()` accessor to `GameState` would be simpler, but it would undo the point of hiding match state from production callers. Boards and scores are accessor-based everywhere now, so those reads become `boards()` and `scores()` calls.

This is a mechanical change: the test's behaviour must not change. The turn-alternation assertion and the board-mirroring wait condition keep exactly the same logic. The loop bound of `2 * 225` shots and the `fleetDestroyed` break stay as they are. `areaSize` now comes from `boards()`. `wins` and `losses` take a `const Side &`. That makes `side.game` const, so `scores()` needs a const overload. I should check that `GameState` provides one, or this won't compile. `matchOf` is only used on non-const sides in this file, so constness doesn't matter there.

No new assertion is needed. The existing checks are what pin the behaviour down: a match starts on both sides after one press of Start, the turns strictly alternate, each shot shows up on the target's own board, and the records update at the end. If all of these pass unchanged, the refactor has not altered any behaviour a peer can see.